When two exports land on the same temporary workbook name, for example from two instances in the same second, the second export fails with "file already exists". The workbook should go to the next free name instead of being lost.

In the POSIX moveInto, a failed link with errno EEXIST becomes a plain OutputError whose text says the file exists and will not be overwritten. The Windows branch and the AtomicFile existence check do the same. A caller can only tell this case apart by matching the message text, which is fragile. I want a distinct exception type, a subclass of OutputError that carries that same message. Then existing catches keep working, and the exporter can catch just this case and retry with a fresh name.

I have to test errno before building any string, because lastError() or string work could change it. Checking rc and EEXIST first keeps that order. The other failures still report lastError(). Tests should check that a name collision, including one that appears while the file is being written, raises the new type. They should also check that other rename errors stay generic OutputErrors.